Passing something other than an ordinary file to `--replay` gives a poor result. A folder only produces the vague "folder.json: cannot read the recorded action". A named pipe makes the program sit and wait for whatever arrives on it. A recorded action is meant to be a file on disk. The program should say so plainly, still with exit code 1, for example "folder.json: a recorded action is a file; this is not a regular file". It should not wait on non-file inputs.

Today the `--replay` path is opened and read with no check of what kind of thing it names. A directory fails somewhere in the read and surfaces as the generic "cannot read the recorded action". A FIFO is accepted and blocks until a writer shows up. The interrupt test `CtrlCBeforeTheFilterStartsCancelsToo` depends on that blocking. It creates `action.json` with `mkfifo` and polls with a non-blocking write-open until the program has opened the read end. It then sends SIGINT and writes the JSON afterwards. Finally it expects exit code 130, "areafill: cancelled", and no `out.png`.

I could just reword the message in the read-failure branch. That would leave pipes and similar inputs free to stall the program, and the message would still be a guess at the cause. Instead I want to check the file type before reading and refuse anything that is not a regular file, naming the reason. A symlink to a real file should probably still work, so the check should follow links rather than use lstat semantics. That is worth confirming where the path is opened.

Once FIFOs are refused up front, the program probably never blocks on `action.json`. The interrupt test then has no window in which to deliver SIGINT before the filter starts. It no longer tests what it claims, so I am deleting it rather than keeping a test that relies on rejected input. Cancellation during a long fill stays covered by the test just above it, which expects the input to be left unchanged. In the failure table, the `folder.json` case should now pin the new message text exactly, still with exit code 1. `BrokenRecording` should keep covering a regular file with bad contents.